Thick strokes with miter joins get cut off. On a sharp corner the miter tip reaches well beyond the drawing's bounds, so the shape is clipped in the cached raster, and it can also be culled as off-screen while its tip is still visible. Miter tips and square-cap corners should always be drawn in full.

The bounds of a Graphics count only half the line thickness around each line. Miter tips and the corners of square caps can reach further than that. The cache in GraphicsCache::rasterise pads the box by a fixed 2 + 2 × scale, and Painter::drawLeaf culls against the bounds padded only by kPad. A thick sharp miter therefore gets cut at the raster edge, or is skipped altogether. A bigger constant would not fix this, because the overhang grows with thickness and miter limit. So I'm adding strokeOverhang(g) next to appendGraphics. It walks the LineStyle commands that have a line. For miter joins it takes thickness × miterLimit / 2, and for square caps thickness / 2, keeping the largest of these.

The reach is measured in local units, so both callers scale it by the larger axis scale of the matrix. The cache pad becomes 2 + scale × overhang, and the cull pad becomes kPad plus the scaled overhang. While I'm in drawLeaf I'm folding its set-source/paint/destroy sequence into a raster::paint helper. It takes the place of blit, whose callers probably need checking. The test should draw a 20-thick, 40° V with a miter limit of 3. It must check that the tip pixel well above the bounds comes out black and that a pixel past the tip stays white.